The pile view benchmarks don't reflect real use. Every memo is the same 200-character string, books top out at 2,000 memos, and the window is shown before the book is activated, the reverse of start-up. "Showing a book" also ends after one pass of event processing rather than at an actual paint. I want the benchmarks to use realistic memo content at 10,000 memos and follow start-up order. They should time until first paint and until every paper has its height, and report the longest event-loop stall. They should also cover real width changes and a memo that is one enormous line. That way, work on lazy measuring can be judged against honest numbers.

Today TBenchHost fills its book with one repeated mixed Japanese and English string cut to 200 characters. It sizes the window to 500 by 700, shows it, and processes events, all in the constructor. Show() then calls View->Activate() and processes events once more. So the benchmarks time activation on a window that is already visible. They stop after a single processEvents pass, which may or may not have painted anything. Books of 500 or 2,000 identical memos hide whatever cost comes from uneven memo lengths. No benchmark covers a real width change or a pathological single line.

I want the host to reproduce start-up. The constructor only builds the book, lays out the view and sizes the window to 760 by 700, about the pile's share of a 1000-pixel window. A new ShowAndPaint() activates the view and selects the first memo while the window is still hidden. It then shows the window and waits on a first-paint probe. A separate WaitUntilMeasured() loops on View->MeasuringDone(), processing events with WaitForMoreEvents and a 50 ms timeout so it doesn't spin. For now the view measures papers as it places them, so I add MeasuringDone() returning true and the wait ends at once. The split still matters: once measuring moves off the show path, "first paint" and "all measured" become different numbers, and the benchmarks already separate them.

For content I don't want a second copy of the memo generator. The save and load benchmark has its own MemoText, about 1 KB per memo. I move that into a shared realistic-memos helper with a book filler, and put the paint probe and gap meter in a shared event-loop-probes helper. The save benchmark then uses the same text and gains its own gap measurement. That means it needs a QCoreApplication and a hand-written main instead of BENCHMARK_MAIN. The host keeps an optional explicit text so a single long memo can still be built.

The benchmarks change as follows. BM_ShowBook becomes a product of 1,000 and 10,000 memos with a "measured" flag. The flag adds the wait for measuring and reports gap_ms, the longest loop gap after first paint. Construction and teardown stay outside the timed region, and deferred deletes are flushed through a small DeleteLater() helper. BM_ResizeWidth alternates between 760 and 610 so each iteration is a genuine width change. It waits for the repaint, then for measuring, and tracks the worst gap. Memory per memo, same-width relayout and the keystroke benchmark move to 10,000 memos and use the new show-then-measure sequence. The keystroke benchmark still alternates a character with Backspace.

The long-line case builds one memo of 200,000 or 1,000,000 characters from the realistic text. CR LF is replaced by spaces so it really is a single line, and the text is truncated to exact length. With resize off, each iteration builds a fresh host outside the timed region and times ShowAndPaint(). With resize on, one host is shown and measured before the loop, and each iteration toggles the width and waits for the paint. Using continue there skips the build-and-destroy path.

What these should pin down: first paint must not scale with book size once measuring is deferred. gap_ms must stay small while the remaining papers are measured after a show or a resize. Typing in the last memo of a large book must stay cheap. Iteration counts stay low (1 to 4) for the heavy cases.